The library of known artist names is not loaded when a watch cycle starts, and songs filed during a run never add their artists to it. Later names are therefore read without that knowledge. The library should persist beside the journal, be loaded at startup, and grow as real runs file songs.

Today WatchCycle::Startup builds the dry-run plan and the FileDisposition, then recovers the journal. Nothing loads Engine->Library, so the NameReader, which reads names against KnownNames, starts with whatever the library already holds. The disposition also has no file to record artists into. I put the names file in the journal's folder, using JournalFolder or Journal::DefaultFolder() when that is empty, under KnownNames::kFileName. The library and the journal then live together, and I need no new setting. I load that file always, including in dry runs, so a preview reads names the same way a real run would.

Learning is a different matter. A dry run must not write anything, so I only call LearnNamesInto when DryRun is false. FileGood also checks DryRun() itself. It learns only artists that came from a tag or a folder, and only when the target is not Unknown. A test should pin down three things: a real run adds a tag-sourced artist to the file, a dry run leaves the file untouched, and a missing file loads without trouble.